With a short identifier limit such as DB2's 18 characters, names made by a schema import get cut at the end. They lose what they end in, like KEY, OCCURS or the item name, and "PK_" index names and foreign key names can run past the limit or collide. The limit can also change between two imports without the import noticing. Names should fit the current limit, stay unique, and keep their meaningful ending.

TableServices takes the identifier limit as an int in its constructor and stores it. SchemaWorkspace builds it once from the options file, so if the user changes IdentifierLimit before a later import, the old value is still used. I'll store a std::function<int()> instead and call it at each use, and SchemaWorkspace will pass a lambda that reads platform.optionsFile(). A plain setter would also work, but it would need every caller to remember to refresh the value.

Truncating from the end throws away the distinguishing tail. So freeTableName, sqlIdentifier and uniqueIdentifier should go through a helper that keeps the last '_' part and shortens the stem. The exception is a last part longer than half the limit, which gets cut together with the rest. The helper also drops trailing underscores from the stem. For primaryIndex I fit the table name to limit-3 so that "PK_" still fits. addForeignKey will make its name unique against ForeignKeys, since two shortened child names can end up the same. The existing expectations at limit 18 and 30 have to change. A new import test at limit 18 should check that every generated name fits and is unique and that the ending is kept.